When a script is being typed in a panel box and the user clicks a step on the flow map, leaving the box writes the script. That can lay the map out again before the click is handled, so the click, or the right-click menu, can land on a different step than the one the user saw under the pointer. Clicking a step on the map should save the typing as a single undo step and then choose exactly the step that was visible there. Separately, when the step list's selection is emptied, the list should keep showing the current step as selected, because Delete acts on it.

At present FlowView uses Qt::StrongFocus, so Qt hands it the focus before mousePressEvent runs. Moving the focus out of a panel box such as msg_btnscr0 writes what was typed there. A written script can change where a step leads, the document then shows the project again, and showProject rebuilds the plan and the items. By the time mousePressEvent calls stepAt, the boxes may have moved, and the press picks whatever now sits under the pointer. It may even start a link drag from a handle the user never saw. The context menu has the same problem, since it asks for the step at a point after the focus has already moved.

The cause is the order of events, so I want the view to decide what was pressed before it takes the focus. I will change the focus policy to Qt::TabFocus, which keeps Tab working, and call setFocus(Qt::MouseFocusReason) inside mousePressEvent after I have read stepAt. To detect that taking the focus rebuilt the map, I will keep a counter, mProjectsShown, that showProject increments. If the counter changed across setFocus, the press is handled with the step recorded before. A left press activates that step, if there was one, and nothing else happens: no drag, no scroll, no link grab. Pressing empty space gives -1 and chooses nothing.

I considered two other ways. One is to write the pending edit from the map only after the click is handled. That would leave the typed text outside the undo order the user expects. The other is to map the point through the old layout, which means keeping stale geometry around. Recording the step first is simpler and depends only on stepAt. For the context menu I will store the press position and its step in mRelaidPress and add menuStepAt. If the menu opens at that same point, menuStepAt returns the remembered step; otherwise it falls back to stepAt. The contextMenuEvent code, and whatever it does to make that step current, still needs a look to make sure it uses menuStepAt. A right press never activates the step inside mousePressEvent itself.

The find bar has a related case. F3 and Shift+F3 reach it from inside the box, so findNext and findPrevious should call commitPendingEdits before going to a match on another step. Replacing the project should also reset the find bar's current match so that a stale match is not replaced. Both are covered by their own tests.

In the step-editing tests I want two things pinned down. First, after typing ButtonScript::Exit into a script box (both by left click and through the context menu, which must be "flow_menu") or into the caption box, a click on the map must leave dialog 4 current and as the only selected step. Record 1 must equal the fixture with that one field set, and the undo stack must hold exactly one entry, so the click adds nothing. The caption case checks that the ordinary path, with no new layout, still writes the typing and chooses the step. The window is enlarged so that the target is on screen.

Second, the list must never show an empty selection while Delete would still act on the current step. After selecting row 2, the test either Ctrl+clicks that same row or clicks below the last entry. In both cases the document's selectedDialogs and the list's selected rows must still read {3}. The test checks that the point below the list lies inside the viewport, so the click really reaches the list.